The BMP malformed-file test measures how much memory a decode maps by forking a child, reading VmPeak before and after, and piping back a report. All of that fork, pipe and parse plumbing sits inline in that one test, together with its own VmPeak reader. Other decoders need the same check: a damaged file must be refused before a huge picture is allocated. The measurement should be available to any test as a shared helper in the common test header, so each new format test does not copy the plumbing.

Today the BMP test file has a local PeakKiB that scans /proc/self/status for the VmPeak line. The test body forks, and the child records the peak, decodes, and writes "growth ok text" to a pipe. The parent reads until EOF, waits, asserts WIFEXITED, and splits the report with an istringstream. None of this is specific to BMP. The only BMP-specific parts are the bytes decoded and the text reported, so I am moving the mechanism into the shared pxtest header.

The helper takes a std::function<std::string()> for the work and returns a small struct: the peak growth in KiB plus whatever text the work returned. The helper can't use gtest ASSERTs, because they would fire inside the forked child and because a non-void helper can't use them anyway. So failure is a value instead: grownKiB stays -1 if pipe or fork fails, if the child does not exit normally, or if the report is empty. The caller's existing EXPECT_GE(grownKiB, 0) then fails on any of those. Parsing splits at the first space, and the text may hold spaces of its own. If no space is found, the text is empty. The header now needs sys/wait.h and functional.

The BMP test still gets its "ok" character and message. It has the work return "ok text" and then takes the first character and everything from the third character on. It also rebuilds a report string so the failure messages stay as useful as before. Its local PeakKiB goes away, since the header now has one. The test should still pin down three things: the refusal, the message "Error reading BMP info", and that the growth is non-negative and stays well below the claimed picture size.